The web page inside the desktop window cannot save anything to disk. A user wants to export a note or document as a file, picking the name and folder in a native save dialog. The text must be written byte-for-byte, non-Latin names and emoji included. Cancelling should be reported to the page, not treated as an error.

Today `build_application` wires one host command, `open_url_command(launcher)`, into the invoke handler, and the main window's capability grants only `open_url` plus the plugin commands. The page has no way to ask the host to write a file. I'll add a `save_text_file` command backed by a save-dialog abstraction. `build_application` takes it as an optional `std::shared_ptr<SaveDialog>` parameter and falls back to `NativeSaveDialog` when given null. I could construct the native dialog inside the command instead, but a person has to answer a real dialog. Injecting it, the same way the launcher is passed in, lets tests supply a fake that returns a chosen path, a cancellation, or an error.

The capability list has to gain `save_text_file`, since a grant without a handler, or a handler without a grant, is useless. The bridge test should show that foreign senders are refused before the dialog is ever asked. The window test should check several things. A chosen path gets the exact UTF-8 text, and the suggested name reaches the dialog. Cancel resolves to `{cancelled: true}`. A dialog error rejects with its message. The real GTK chooser also needs an in-memory GSettings backend so that tests do not touch the user's settings.